When a window opens its first layer, it takes its coordinate law and geographic reference by reading the file again by path, before the layer has even been opened. That is an extra read of the file, and if the open then fails, the window has already loaded coordinates from a file it never showed. The window should take its coordinates from the layer it actually opened, and only once that open has succeeded.

Today `AddTransformedLayer` marks the first view active and immediately calls `LoadGeoReference(file ? file : "")`. That happens before `view->Open`. The path version reads the geographic records through `ReadGeoTags(file, ...)`, which looks at the file separately for each record, and then loads the law with `m_CoordLaw.LoadData(file)`. So the work runs against a file that may still fail to open, and it runs even when `file` is null. It also repeats file access that opening the layer already does.

I want to split `LoadGeoReference` in two. One part gathers the tags and the law. A shared `SetGeoReference(tags, lawLoaded)` applies them, keeping the existing logic: it resets `m_Transform`, sets compact only when a readout record exists, uses `EquateTransform` when the law loaded, and lets `MakeGeoTransform` override. That leaves two entry points. A new layer overload reads from an open `CRDPLayer`. The path overload stays, because a composite opening on a job probably still needs it for its red channel, which is not yet open at that point. In `AddTransformedLayer`, I call the layer overload only after the open succeeds, using the view's source layer. On failure the view is removed and nothing is loaded. The header needs the new declarations plus a forward declaration of `SGeoTags`. `ReadGeoTags` and `CCoordLawData::LoadData` each need a layer overload.

The tests should pin down that a file's records read the same whether it is closed or opened as a layer. That covers every flag, the points, the size, the transform, its version and compact. They should also check that a saved law loads from the open layer, and that a damaged law tag is rejected there too, leaving the law unset.